Rounding extended-precision values to 32-bit integers is a hot spot in gauge drawing: every coordinate, colour ramp step and shade goes through it. Today it relies on nearbyintl, which is slow for such a common operation. I want the same conversion to run much faster while giving exactly the same integers. That means round to nearest with ties to even, and INT32_MIN for NaN, infinities and anything outside the 32-bit range, so existing gauges render pixel-for-pixel as before. The tests should prove the new conversion agrees with the old one.

Right now RoundReal in the canvas code calls std::nearbyintl on the long double, casts the result to double, and hands it to RoundToInt(double). RoundToInt then applies the system-wide rule: non-finite or out-of-range values become INT32_MIN, and -2^31 itself also gives INT32_MIN, as the existing rounding test already pins down. The result is correct, but nearbyintl is expensive. As I understand it, it keeps the floating-point exception state intact, and that costs far more than the rounding itself. Gauges call RoundReal constantly, so the cost adds up.

llrintl rounds in the current mode just as nearbyintl does, nearest with ties to even under the default mode, and it returns an integer directly. I'll add a RoundExtendedToInt next to RoundToInt in the rounding header and make RoundReal a thin call to it. I'm choosing llrintl over lrintl because long may be 32 bits on some targets, and then I couldn't tell an overflow from a real value. I'm also avoiding the tempting shortcuts. Adding 0.5 and flooring breaks ties to even. Casting to double before rounding can double-round a value just above a half, such as the long double right after 12.5, down onto the tie and then to the even neighbour. The old path only cast after nearbyintl, so it never had that problem.

llrintl's result is unspecified when the rounded value doesn't fit in long long, so I'll guard it first. Anything whose magnitude is not below 2^62 returns INT32_MIN straight away. I'll write the check as a negated less-than so that NaN fails it and takes the same early return. Every value that large is far outside the 32-bit range anyway, so the guard loses nothing. After llrintl, anything outside INT32_MIN..INT32_MAX gives INT32_MIN. -2147483647.5 rounds to -2^31, which is INT32_MIN itself and must stay INT32_MIN to match the old path. -0.0 must come out as 0, and denorm_min as 0.

The test should have two layers. The first is a table of hand-picked cases, each checked against both the new function and a local NearbyintlReference. That reference rebuilds the old expression, so the table also records what the old path did. The table covers:
- ties on both sides of zero (0.5, 1.5, 2.5, -1.5, 12.5, 77.5)
- the long double neighbours of 12.5 and 77.5
- the top of the range (2147483646.5, 2147483647.4999, 2147483647.5)
- the bottom of the range (-2147483647.5, -2147483648.5, -2147483649.0)
- 2^62 and -2^63, 1e30 and the long double maximum
- both infinities and a quiet NaN

The second layer is a sweep that compares the two paths on the kinds of values gauges actually produce. It includes:
- every integer and half from -100000 to 100000, plus each half's neighbours in both directions
- the colour ramps k·i and 255 − k·i, where k is 255/size rounded to float, for every size from 1 to 1200
- the shade (100 − v)·2.55 for v in hundredths from -200 to 300, with float inputs as the gauge code probably sees them
- 200000 random magnitudes between 2^-10 and 2^64, alternating in sign, from a fixed-seed generator so any failure is reproducible

I'll count mismatches, report only the first five so a systematic error doesn't flood the log, and expect the count to be zero.

Outside the test, RoundReal must switch over, and its comment about ties to even and INT32_MIN still holds. The header needs cmath for fabs and llrintl if it doesn't already include it; that's worth checking. Both paths assume the default rounding mode, so nothing changes there.